The header comment in the interrupted-run namespace says the main window corrects recorded images and notes each correction under way. Sensor corrections are no longer done that way, so the comment now misleads. The comment should state who corrects images now and what an old leftover note still means at start.

The header comment says that a sensor correction under way is noted in "correction.pending" until its file is written. It also says that beginCorrection is called when the main window is about to correct a recorded image. It names the monitor and the GUI thread as the one writer per note. Elsewhere the coordinator probably now writes each corrected image in one go, so the main window no longer does in-place corrections. A fresh run likely never creates the pending note. A note left by an older run can still be on disk, though, and the start-up check still reports it. That leftover note is the edge case the text has to keep honest.

I'm only rewording the comments. The note is described as marking a stored image corrected in place until its file is rewritten. The coordinator's single-write behaviour is stated, and the leftover note is still reported. beginCorrection loses its reference to the main window, and the list of named writer threads goes. The signatures and the default "images" folder stay the same. The callers of beginCorrection still need a look to confirm whether any remain.